The crate-overwrite check converts stored and typed kg amounts to exact ten-thousandths by spelling out the same QString-to-Latin-1-to-std::string conversion in several places, and the display helper does it once more. This is a cleanup with no change in behaviour. Each amount should be parsed in exactly one place, so the comparison and the displayed numbers cannot drift apart and the code reads plainly.

Right now `kg` parses its argument with `tenThousandths(amount.toLatin1().toStdString())` and formats the result with `displayAmount`. `overwriteQuestion` repeats that conversion by hand twice: once for `crate.balance`, and once for the quantity written on the row. It then compares the two qint64 values to decide whether the overwrite question is needed. All three spell out the same conversion chain. If one of them ever gains extra handling, such as trimming or a different encoding, the comparison and the shown value could disagree. I'll give the conversion a small named helper, `amountOf`, that returns the exact ten-thousandths, rewrite `kg` as `displayAmount(amountOf(...))`, and have `overwriteQuestion` call `amountOf` in both places. I'm keeping a function rather than caching values because the inputs differ.

Behaviour must stay identical. That covers a zero or negative stored balance for a foreign lot (no question), a written quantity that `crateQuantity` cannot read and therefore falls back to an empty string, and equal amounts written in different forms such as "12.5" and "12.50", which should still count as equal. A test should pin down those cases, plus the message texts with the amounts formatted like "1 234,5". The related refactors in other files, which read a current value once into a local, are the same kind of tidy-up and need no change here.